The pixel and video tests skip with a terse, hand-written "no video driver" message that is scattered across the suite. The skip reasons should be worded the same way everywhere. The layout audit fixture also has a problem: when its SetUp stops early, TearDown goes ahead and releases windows and a scenes manager that were never created. A skipped run should end cleanly.

Most pixel fixtures open their SetUp with `if (!platform::InitVideo()) GTEST_SKIP() << "no video driver"`, and other skips write their own text. I'm moving these onto one shared support header, where ZEP_NEED_VIDEO covers the video check and ZEP_SKIP_FOR_WANT_OF covers other prerequisites, so every skip reads the same way and the wording lives in one place. In LayoutAudit this is just a one-line swap in SetUp.

The real bug is in LayoutAudit::TearDown. gtest still runs TearDown after GTEST_SKIP or a failed ASSERT in SetUp. Today TearDown calls SetTrophyPresenter(nullptr), then ReleaseWindows, deletes Manager and clears g_ScenesManager. None of those were set up when the skip fires before StartContentCanvas, or when the canvas assertion fails. I'll keep the presenter reset unconditional and return early when Manager is null. A check to pin down is that a run without a video driver reports LayoutAudit as skipped rather than crashing in teardown.